Searching large subjects is slow and memory-hungry. A candidate start position is filtered only by the required literal and the start set, so each place that survives those gets a full match attempt, even where the pattern cannot possibly begin. Handing a big text to the regex also copies it, so the text is held twice. Searches over large files should skip hopeless positions far more aggressively, and a caller should be able to hand the text over without it being copied, with results unchanged.

Today NextCandidate checks RequiredFrom, then walks the line-anchor and start-set logic in one body. RequiredFrom caches the next occurrence of the required literal with only requiredAt_ and requiredKnown_. It redoes the search when the cached hit lies before `from`, but it trusts the cache when a search begins earlier than the last one, which can happen after MatchOffset. I am splitting the start-set and line-anchor part into StartCandidate. NextCandidate then alternates between the anchor scans (anchors_, through NextOfAny) and StartCandidate until both agree on a position, which gives a fixpoint of the filters. The anchors go first because they skip more. When the single anchor is exactly the required literal with no stages or line-newline, every match starts at the required literal. In that case requiredStarts_ lets me jump straight to requiredAt_ + 1 and keep anchors_ empty, which avoids scanning twice. I also record requiredFrom_ so that a search starting before the last one invalidates the cache. Substring searches move to FindText, and a CodeFinder built from the start codes is kept in starts_. AfterFailure is declared for the search's next position after a failed attempt; it probably builds on the leading run and leadingOptional and still needs writing.

To avoid the copy, I am adding a rvalue SetText overload and FindFirstIn, which share NewText and SearchNewText with the copying path. Tests should check that match results are the same with fast paths on and off. They should cover MatchOffset moving the start backwards, line-anchored patterns, multiple anchors, and the requiredStarts_ case.